The progress report does not yet fit recall practice. The empty-history message names only --live and --review as ways to leave a record. The due line gives a total before the per-kind counts, and that total does not add up when one sentence is due in two kinds. The single review hint offers "grammar-typing --review", which does not take recalled sentences. A slip where a blank was expected or typed shows as a raw "\x20". The report should show due counts by kind, offer the right review command for copying and for recall, and show blanks in slips as a readable word.

Today write_due prints "復習：今日 " followed by the overall due number, and then "文（ローマ字 n・英語 n・想起 n）". After that, if anything is due, it writes one hint: "grammar-typing --review" with the learner's options and "で復習できます。". If that hint does not fit in report_columns, the words go first and the command goes on a line of its own. The problem with the total is that a sentence due both as romaji and as recall counts once in the total and once in each kind, so the numbers shown do not add up. I will drop the total and write the kinds directly: "復習：今日 ローマ字 n文・英語 n文・想起 n文". That means reshaping the strings so that each one carries the "文" of the number before it. It also means removing due_romaji and the bracket close, and write_due must stop printing the total.

For the hint, recall is reviewed with its own command, "grammar-typing --review --recall". Copying review is offered as "grammar-typing --live --review", because the learner practises live. A single combined hint cannot cover both. So I will split the hint-writing code into a helper, write_review_command, which takes the command text, the words, and the words-before fallback. I will call it once when romaji or English is due, counting with a ReviewKinds that has both copying kinds set, and once when recall is due. Recall gets its own fallback line, "想起は、次のように入力すると復習できます：", so the two fallbacks do not read the same. The fit check stays as it is now: the command's columns plus the byte length of the words against report_columns.

Slips are stored as the expected and typed text around an arrow. A blank is stored escaped as "\x20", which reads badly in a report. In write_slips, each side that is exactly that escape should be shown as "空白", and anything else goes through utf8 as before, with the same column limits. The nothing_yet message should also list --recall.

Tests should pin the new due line text with counts in all three kinds. They should check that the copying hint appears only when romaji or English is due, and the recall hint only when recall is due. They should check the wrapped form of each hint when the options make the command long. Finally, a slip whose side is a blank should show as 空白 on either side of the arrow. The fuzzer will probably want a bit that turns on recall practice, so that path gets exercised too.